The test fakes do work that belongs to the code under test. They report write progress, reset a combo box's selection when it is cleared, forget the connected MIDI source on unplug, drop video callbacks on stop, and turn a bad device index into a polite failure. As a result, tests can pass even when the controller does none of this itself. The fakes should be thin and literal, so any gap in the controller shows up in tests.

Today `PropertyListFiles::writeArray` copies the list and fires `duringWrite` at the midpoint, when `i == list.count() / 2`. It then calls `progress(1.0)` on its own. `VideoSystem::start` maps an out-of-range index to "?" and reports `kDeviceFailed`. `stop` nulls `m_onFrame` and `m_onLost`. The ComboBox, MIDI `unplug` and `inputPortCreate` fakes each tidy up state in a similar way. Each of these lets a test see correct behaviour that may really come from the fake. I want the fakes to record and forward, nothing more. `writeArray` should ignore progress and run `duringWrite` once, up front, so it models "something happens while the controller waits" rather than a mid-read mutation; the header comment needs to say that. One edge case: an empty list never reached the midpoint before, so `duringWrite` never fired, and now it always does.

For video, I use `m_listed.at(...)`. A bad index, including a negative one (it wraps when cast to size_t), then throws instead of looking like a device failure. That is a test bug, and it should surface loudly. Because `stop` keeps its callbacks, `deliver` after a stop probably still reaches the controller, so the controller has to ignore late frames itself. Tests that leaned on the old fakes need a look. New tests should pin down that the controller resets its own selection, drops a stale source after an unplug, and discards frames that arrive after stop.